The GLSL manager test for missing extensions and entry points enumerates every one of the fifteen required ARB entry points and runs a failure case for each. That makes the test long and mostly repetitive. I want it to stay meaningful while covering fewer, better-chosen cases.

Today `AMissingExtensionOrRequiredEntryPointFailsTheCheckAndOptionalOnesMayBeMissing` holds a `required` array of fifteen names, from `glCreateProgramObjectARB` to `glGetInfoLogARB`. It probably withholds each one in turn through the `RecordingPlatform` and uses the `checkFails` lambda to expect the check to fail. Every one of those cases drives the same code path. The table largely mirrors the implementation's own list, so it adds length without adding much confidence. This fits a wider effort to tighten the suite: other tests are being merged and shortened, and magic numbers are giving way to named constants.

I'll keep only the first and last required entry points. Missing either end should fail the check. Together they show the lookup loop starts at the beginning and reaches the end, which would catch an early exit or an off-by-one. A single name would miss a truncated loop. I'll add a short comment saying the two are the first and last.

This only holds if they really are first and last in the implementation's order, so I still need to check that against the manager's source. The four extensions stay as they are. The optional-entry-point half of the test needs no change.